Every statement the connection writes to the "asientos.sql" log has to be handed the connection's secret, even though none of these statements can contain it. The session setup statements, the batched inserts and the BEGIN, COMMIT and ROLLBACK entries all pass it, and the recordset's insert passes an empty string just to fill the slot. The logger should take only the statement, so that callers stop carrying a value that has no effect.

The tests have the same kind of duplication. Two separate helpers capture that log category, and they should share one.

Today, `BitacoraSql` is built from the statement plus a second string. In `Connection` that string is `secreto_` in `preparaSesion`, `insertaFilas`, `BeginTrans`, `CommitTrans` and `RollbackTrans`. `Recordset::Update` passes `QString()` instead. Look at what is actually logged. The transaction entries are fixed literals. `preparaSesion` logs the dialect's `alConectar()` statements. `insertaFilas` logs a header and placeholder marks, and the row values are bound separately. None of these texts can probably hold the password, so masking it in them does nothing. The only entry that could involve credentials is the one that opens the connection, and that one is probably handled elsewhere. I still need to confirm that before I drop the parameter.

I could keep the argument with a default value, but that leaves a misleading signature and an odd empty string in `Recordset`. I would rather remove it and change every caller to pass only the SQL. I will also search the whole project for other callers of the two-argument constructor. The `recibida` and `valores` calls are unaffected.

On the test side there are two hand-written capture classes: `Bitacora` in the connection tests and `SentenciasEnviadas`. Each installs its own message handler and sets the filter rules. I will base both on `BitacoraCapturada` and give it a `todo()` method that joins the captured lines. `SentenciasEnviadas::toma` keeps its behaviour by remembering how many lines it has already returned and by still skipping the "abre: " entries. The tests should confirm that these log entries are still written, with exactly the same text as before, and that no logged line contains the secret. The existing rule that nothing is written while the category is off must also keep passing.